In the setpoint editor, a setpoint file saved under a name typed without an extension is written with no ".mxs" suffix, so it is awkward to find and reopen. Also, when the unit refuses a setpoint during sending, the user needs a way to land straight on the refused setpoint so it can be corrected.

Right now askSaveFileName passes caption, dir and filter through to dialogs_.saveFileName and nothing else. A bare name therefore stays without an extension. The dialogs helper is probably gaining a default-suffix argument, since the parameter editor (mxp), backup (bak) and graph exports also pass one. I will pass "mxs" here too, rather than appending a suffix afterwards. That way the check lives in one place, and backup is already dropping its own manual ".bak" append.

SetpointEditor::offerRefused calls view_.selectSetpoint(report.refusedNumber), so this form has to implement it. Setpoints are numbered 1..2*Rows. The first Rows sit in column 1, and the rest wrap into column 4 at row n-Rows. Out-of-range numbers must do nothing, because a refused number could be bogus. After selecting, I focus the grid so the user can type the correction right away. A test should check that numbers 1, Rows, Rows+1 and 2*Rows land on the right cell, and that 0 and 2*Rows+1 are ignored.